When a catalogue loads, the table tree shows only the tables the catalogue names, plus the dropped tables and the schema objects. Pages that hold records of tables the catalogue no longer knows about cannot be reached from the tree. I want those tables found once per load and listed in their own group after the dropped tables. Choosing one should show its rows, with each column captioned by its inferred type and a note over the grid saying what the inferred layout rests on. That way data outside the catalogue can be recovered.

Right now the tree groups after the live tables come in two kinds, DeletedTables and SchemaObjects. ChooseTable handles a group child in one of two ways. It shows a schema object's definition, or it treats the index as a dropped table, sets chosen_deleted_ and calls RunBrowseDeletedTable. There is nowhere to keep tables that were recovered outside the catalogue. So I'm adding lost_tables to the workspace, an InferredTables group kind, and a chosen_lost_ index next to chosen_deleted_.

I could reuse chosen_deleted_ with a kind flag. A second index that is -1 when unused keeps the two reads apart, and GroupTableChosen() answers the common question "is a group table chosen?" in one place. ChooseTable then picks the group's kind, sets exactly one of the two indices, and calls RunBrowseGroupTable, which sends it to RunBrowseDeletedTable or RunBrowseLostTable. AddInferredTablesGroup runs from AddDeletedAndSchemaGroups right after the dropped group, so the inferred tables are found once per load and not on every choice. The note over the grid needs ShowInferredNote. Every other path has to clear the note with an empty string: ForgetBrowsedTables, a schema object choice, a live table choice, and RunBrowseDeletedTable. ForgetBrowsedTables also clears lost_tables and chosen_lost_.

ToggleDeletedRows needs care. An inferred table on screen should be read again in the new mode. A dropped table's rows are all deleted either way, so it is left alone. The live-table branch now checks !GroupTableChosen(). Separately, the head list can now hold a caption in place of a path for a headless set, so ChosenHeadPath maps the chosen item back to the set's path. A test should check three things: the inferred group appears after the dropped tables, choosing an inferred table clears chosen_deleted_, and the note disappears when a live table is chosen.